Writing a gzip file is slower than it needs to be. Every write() compresses on the caller's thread. The caller encodes a block, waits while zlib deflates it, and only then encodes the next. On a machine with a spare core, half of that time is wasted. I want the gzip output stream to overlap compression with the caller's work, so large saves finish noticeably sooner. The file contents must not change. Lost bytes must still be reported through IsGood(), Error() and Close(), and the stream must keep working where no extra thread can be started.

Today GZFileStreamOut opens the file with gzopen in mode "wb" plus the level and sets gzbuffer to 32 KiB so that large writes are deflated straight from the caller's memory. Each write() then calls gzwrite synchronously and records errno on a short count. Close() calls gzclose, which writes the last block and the trailer. Compression therefore sits squarely on the caller's path, and the caller cannot produce the next block until deflate returns.

I plan to give the stream one worker thread with a single hand-over slot, which is plain double buffering. write() appends the bytes to a local batch. Once the batch reaches 256 KiB, it goes to the worker by swapping vectors under a mutex. If the worker has not yet taken the previous batch, the handover waits. That bounds memory to roughly three batches. An unbounded queue would let a fast producer outrun deflate indefinitely. Splitting the data for parallel deflate would mean abandoning the gzFile stream, and one extra core already removes most of the wait. The batch size is well above the 32 KiB gzbuffer, so zlib still deflates in place. The buffers swap rather than copy, so the handover costs little.

Error handling changes shape. write() now returns count at once, so a compression or disk failure appears only on a later write, in IsGood(), Error(), or Close(). errno is per thread, so the worker reads it right after its own gzwrite and stores the first failure, falling back to EIO when errno is zero. Hand() picks that up and passes it to Remember. Once error_ is set, write() returns 0, since the file is lost anyway. The header comment has to say all of this. Only the worker touches the gzFile while it runs. Close() hands over the tail batch and calls Finish, which sets done_, joins, and returns the stored error. Only after that does gzclose run on the caller's thread, so zlib is never used from two threads at once.

Several edge cases matter. Starting the thread can throw std::system_error, and I catch that and fall back to the existing inline gzwrite path. Construction with a level above 9, or a failed gzopen, returns before any thread exists, so no file and no thread are created. The worker's loop exits only when done_ is set and no batch is pending, so a final hand-over is never dropped. Empty batches skip gzwrite. The thread member is declared last so the mutex, condition variable and flags exist before the thread starts. The Deflater destructor also calls Finish, so a stream destroyed without Close still joins cleanly.

The header needs <memory>, a forward-declared Deflater, a private Hand(), and the batch_ and deflater_ members. The unique_ptr makes the class non-copyable. I should check that nothing copies or assigns a GZFileStreamOut, although copying a raw gzFile handle would have been a bug already.

Tests should round-trip output through GZFileStreamIn and compare bytes. The inputs should be empty, just under, exactly at and just over 256 KiB, many small writes, and several megabytes, across levels 0 and 9. A write failure should make Close() return false with a nonzero Error(), and later writes should return 0. A level above 9 should still create no file. Destroying the stream without calling Close should still produce a complete, readable file.